The simulated CMSIS-DAP TCP server cannot act like a network probe that stops answering while its connection stays open. That leaves the prompt close and stop paths, which must not wait out the transport's 3 s time-out, without a test. The server should hold requests unanswered while the simulated probe is frozen, and let tests see that a request is being held.

Right now serveClient parses each complete request frame from the buffer and answers it straight away. Nothing checks whether the SimProbe is frozen, so a freeze never shows up over TCP. I want the server to hold a complete request before taking it out of the buffer, keep the connection open, and loop until the probe unfreezes or the server stops. While looping I poll on wakeRead_ with a short timeout. That way stop() can probably still wake the loop, so the server never hangs on shutdown. If stopping_ becomes set, serveClient returns without answering.

Tests have to know when the host is really waiting, not just hope a sleep was long enough. So I set an atomic holding_ flag around the wait and expose it as holdingRequest(). The tests for the connection, the tab and the SWD tab wait for it, then time the close and check it finishes within 100 ms.